The "Add an images series" dialog in the GIF animator is an empty shell. It opens with only a title, offers no way to browse for pictures, and always reports that nothing was chosen. Users therefore cannot add a series of images as frames.

The dialog should let the user:
- move between drives and folders;
- narrow the file list by graphics format;
- see a small preview of the file clicked, with optional antialiasing;
- gather files from several folders into one ordered list, and remove entries from it;
- confirm or cancel.

The files gathered should be returned in list order.

Today TForm22 only sets its object name and window title. chosenFiles() returns an empty list and clearChosen() does nothing. The GIF animator page is becoming a real page that builds a Form22_ and runs dialogs through a modal runner. It probably reads chosenFiles() after the dialog closes, so with the stub every "add series" action yields nothing. The need is simply that the dialog has no body yet.

I could reach for QFileDialog with multi-select, but it fits badly. The user should collect files from several folders into a persistent list, reorder nothing, remove items, and see a preview next to the file list. The dialog also lives as long as its owner, so the chosen list survives between openings until clearChosen() is called. So I am building the browser myself:
- a drive combo filled from QDir::rootPath(), the mounted and ready volumes, and the home path, deduplicated and sorted after the first entry;
- a folder list, a filter combo whose item data holds the wildcard patterns;
- a file list, a preview label with an antialiasing box, add and remove buttons, the chosen list, and OK and Cancel.

The current folder is kept as the text of a hidden label, and folder() reads it back. Every widget gets a stable object name so the page tests can find it.

Several edge cases need care:
- setFolder cleans the path and, if the folder no longer exists, walks up to the nearest parent that does, stopping at the root.
- The ".." entry only appears when the folder is not the root.
- The drive combo selects the longest root that is a prefix of the folder. The "/" root counts as holding everything.
- JoinFolderAndFile drops a trailing slash before joining, so "/" plus a name does not become "//name".
- Refilling the file list sits under a QSignalBlocker, so changing folder or filter does not count as a click and the preview is left alone.
- Removal walks the chosen list from the end, so taking items does not shift indices still to be visited.

For the preview, FileListBox1Click uses the last selected row, or row 0 if none is selected, and clears the preview first. It reads the file with ReadImageFile and shrinks it only if it exceeds the preview box. PreviewSize keeps the aspect ratio with a single scale factor and clamps each side to between 1 and the preview limit. The Triangle filter is used when antialiasing is checked, and None otherwise. Read errors are swallowed, so the preview just stays empty without a message box. Toggling the checkbox re-runs the click handler so the preview updates.

Button enablement follows the existing timer style rather than wiring selection signals. Timer1 ticks every 500 ms and enables "add" when files are selected and "remove" when chosen entries are selected. The timer starts in showEvent, right after one immediate update and centring the dialog on its screen, and stops in hideEvent. That way a dialog kept alive for the whole program does not poll while hidden. The constructor also calls Timer1Timer once so the initial state is right.

Elsewhere, the page and main window need to build and drive this dialog; that is underway alongside. Tests should pin down several behaviours:
- JoinFolderAndFile with and without a trailing slash;
- PreviewSize for pictures smaller than, wider than and taller than the box, including the one-pixel floor;
- chosenFiles returning full paths in list order, with clearChosen emptying it;
- the filter combo limiting which files are listed;
- setFolder falling back to an existing parent;
- the add and remove buttons following the selections after Timer1Timer.